The code that predicts how librsvg will draw an exported document keeps its own copy of how solid paints become bytes: RGB and gray rounding, and the naive conversion of process colour for viewers that ignore device-cmyk(). The export has the same logic separately. The two copies can drift apart, and the predicted colours would then stop matching what the file actually says. The prediction should take its solid colours from the export's own conversion, so there is a single definition of what gets written and drawn.

Today solidPaint builds its bytes through local helpers. byteOf clamps to 0–1 in double, scales by 255 and rounds, and its comment notes why the precision matters: 0.9f lands at 229.49… in double but at 229.5 in float. processBytes works out each ink times what black leaves, in float, then rounds. In svg_colour, svgPaint does the same arithmetic inline and goes straight to a "#rrggbb" string. So there are two hand-kept copies of one rounding policy. Any change to the export's rounding or clamping that is not copied here makes the predicted look disagree with the file, and a mismatch like that is hard to trace.

I plan to split the export's conversion into a byte-level step, paintBytes, which returns a ColourBytes of 0–255 channels, or nullopt for none and every other kind. svgPaint then only formats those bytes as hex or "none". solidPaint calls paintBytes and divides each channel by 255.0. I prefer this to keeping the local helpers and adding a cross-check, because a single function cannot drift. I also prefer it to parsing the hex string back, which would be an odd round trip.

The non-solid cases keep their current behaviour. A paint-server kind with a non-empty server name still returns nullopt, because librsvg draws that paint from the gradient or pattern. Anything else without bytes still falls back to Solid{}. The new header include is the only other change in this file.

Tests should pin down a few cases:
- an RGB component of 0.9 gives the same byte in the predicted look as in the export's hex;
- gray and process colour match the exported #rrggbb;
- non-finite and out-of-range components clamp the same way in both;
- a named paint server yields no solid, and an unnamed one yields the default.